Today a recording, or a replay with its own best score, keeps that score in a real file inside a temporary folder under TMPDIR or /tmp. The folder has to be made and cleaned up, and it cannot fake a failed write. The scripted world should answer best-score reads and writes itself, in memory, and a script should be able to make the next writes fail.

The scripted platform already answers clock, mouse and present calls from `world()`. The best score is the odd one out. The driver makes a folder with mkdtemp, points the best-score path at it, and fakes "unreadable" by creating a folder where the file should be. It then has to unlink and rmdir all of it in its destructor. I'm giving the scripted platform a `StoreRead` and a `StoreReplace` that work on `world().ownStore`, a four-byte array with a `found` state. A read from a missing store answers Missing and leaves the store empty but present, so the next read answers Bytes with nothing in it. The recorder expects that when it tracks the replay's store as "made empty". A read copies at most min(size, own.size) bytes. A write truncates to the array's size. When `faults.storeWrite` is above zero, a write uses up one fault, returns false and leaves the old contents alone. That is how a script line can make a write fail.

Edge cases are an Unreadable store, which answers with got 0 and stays as it is, and an oversized write. Probably, when `used` is false, the calls still go to the real file in the current folder, and that routing needs checking. Tests should pin down a missing store read twice, a write refused under a fault and then accepted, and truncation to four bytes.